When a file's name differs only in spelling between local and remote, for example in letter case, but the content is the same, sync cannot give the local file the remote spelling. The local name should follow the remote one, and the local time should become the remote time, without rewriting the content.

The planner currently emits four kinds of TOp. OpWrite writes the remote file, OpDelete removes the local one, OpMerge merges the two against BaseId, and OpTouch sets the local time to the remote time. None of them changes the local file's name. When the local file's content already equals the remote one's but its name is spelled differently, the closest fit is probably a delete plus a write, or a write alone. Both rewrite identical content for no reason, and on a case-insensitive filesystem a delete followed by a write of the same name may clash. A dedicated OpRename is cleaner. It gives the local file the remote spelling and the remote time, so it also does what OpTouch would have done.

I add OpRename = 4 after the existing values, so the current numbers stay as they are. I also extend the TOp comment to describe it. The code that plans operations, and the code that executes them, still needs a look to emit and handle the new kind. Anywhere that switches on TOpKind probably needs a case for it as well.

Tests should check three things. Same content under a differently spelled name plans a rename and not a write. After the rename, the local name matches the remote spelling and the local time matches the remote time. Content that differs still goes to write or merge.